The file helpers are scattered across namespaces today. Reading the first line of a file sits directly in veldra, the settings-line folder parser sits in veldra::viewer, and model folder and output writers are used unqualified. All of these should be reachable from one veldra::files home, so callers and fuzzers use a single consistent namespace.

This fuzzer puts the input into a MemoryFiles as "Veldra.ini" and reads it back through veldra::read_first_line with a 1024-byte cap. It checks that the result equals the input cut at the cap, cut at the first newline, with one trailing '\r' dropped. It then passes the line to veldra::viewer::folder_from_settings_line and checks that a folder is found exactly when a quote appears in the 200 characters after the first. The parser has nothing viewer-specific about it and belongs beside the other file helpers. So both calls here move to veldra::files, and their arguments and the checks stay as they are.

Every other caller has to be qualified too. The benchmark model builder is one, calling create_model_folders, replace_file, output_list_line, globe_file_text, write_variable_file, RangeCell and GridInfo, and probably more exist. No behaviour should change, so the fuzzer's existing assertions are the test. They have to compile against the new names and still pass.